Every call that adds the fixed plate's pair contributions for a range of observation points currently recomputes the per-pair constants from scratch. Within one field pass the same pairs are handed to every range of points, so that work repeats for each range. The constants should be prepared once per field pass and reused across all ranges, with unchanged results.

Right now AddPlatePairsLanes builds a local std::vector<PairConstants> by calling pairConstants on each PatchSource before it loops over the points in lane-sized steps. IncidenceConstants lives in an anonymous namespace in the kernel source, PairConstants follows it just outside that namespace, and pairConstants is inline there. A field pass calls addPlatePairs once per range of points with the same pair set, so that setup runs again for every range. To hoist it, callers need to be able to name the type. I am moving both structs into this header next to evaluatePatchPoint and declaring pairConstants as an ordinary function, so a caller can build the constants once. incidenceConstants can stay internal.

I am adding preparePlatePairs and a second addPlatePairs overload that takes a span of PairConstants and passes its data pointer into the dispatched kernel. I am keeping the old overload for existing callers: it prepares the constants itself and forwards. An edge case is that the constants span has to match the pairs span index for index, and the kernel reads it using pairCount from pairs.size(). The field-pass caller still needs a look to see where to prepare the constants. A test should check that both overloads give identical records and the same lit count, including a partial final lane group.